When Python can't be found or doesn't work, the error only says Python wasn't found. It gives no hint why, such as a crash, a fatal error, a hang or a missing executable. Users and support need the actual reason in the message, so a broken interpreter can be told apart from a missing one.

Right now `interpreterWorks` returns only a bool. A non-executable path, a failed start, a timeout, a crash and a nonzero exit all become `false`. Stderr goes to the null device, so anything Python prints about why it failed is thrown away. Then `ResolveError::pythonNotFound()` can only show the generic platform text. I'll turn the probe into `interpreterProblem`, which returns an empty string on success and a short reason otherwise. That reason is the start error string, a "did not answer within N s" note, the first line of stderr, "crashed", or the exit status. I keep only the first stderr line so the message stays short. For that I have to stop discarding stderr.

The error needs to carry this text. `errorDescription` keeps the plain message when the payload is empty and appends "\n\nDetails: " plus the payload otherwise. The existing no-argument `pythonNotFound()` case should still give the bare text. The caller that builds the error probably needs to pass the reason along, so that still needs a look. The test pins down both forms: the bare message, and the message followed by the details suffix.